When a receiver is connected in bootloader mode, the status panel shows "0°C (32.0°F)", "0V" and an empty charge bar. The bootloader measures nothing, so these zeros are not readings, and they look like a frozen, flat battery. In bootloader mode the temperature, voltage and charge should read "Unknown". Real measurements should keep showing as they do now, with the charge bar displaying its percentage. The serial number text ("SN/…-…") should also be available from one place, so that other code, such as the restart check, formats it the same way as the status panel.

Right now getDfrVersionsAndStatus fills the status panel from the record that dfrLink returns, whatever the mode. The temperature becomes "%1°C (%2°F)" and the voltage "%1V". The charge bar is set from estimateSOC(status.voltage). In DFR_BL the record's measurement fields are zeros, so the panel shows 0°C, 0V and 0%. That reads as a dead battery, not as "not measured". The fix is to treat these fields as unmeasured whenever status.mode is DFR_BL.

I only gate the three measurement fields on measured = mode != DFR_BL. The latitude and direction already have their own validity flags and show "INVALID", so they stay as they are. The band lookup is left alone too. When unmeasured, the temperature and voltage line edits get "Unknown". The progress bar cannot hold text as its value, so I set the value to 0 and the format string to "Unknown". When measured, the format goes back to "%p%". That bar format is then state that outlives a connection. resetStatusTab must also restore "%p%", or a disconnect after a bootloader session leaves "Unknown" on a cleared panel. I could hide the bar instead, but that would shift the layout and give no visible reason.

Separately, the serial formatting "SN/%1-%2" is built inline here. The restart-wait logic now needs the same string, to check whether the receiver that comes back is the one that left. I move the formatting into a static serialText(status) on MainWindow and use it here, so the panel and the restart check cannot drift apart. The header needs the declaration. The restart code probably calls it on shownStatus both when awaiting and when reporting.

The connection test should check the panel as the user sees it. That means comparing the progress bar's text, not its numeric value. The first-generation and V2 app rows then expect "100%" and "65%". The bootloader row expects "INVALID" for latitude and "Unknown" for temperature, voltage and charge, even though its simulated record carries 25 and 3.8. That pins down that the mode decides, not the values. It is also worth checking that after a bootloader connection and a reset, a normal connection shows a percentage again.